The illustration table maps unit names to drawing routines, and it has no pictures for three subjects that come up in the toy and music content: a doll, a toy railway track and a cymbal. Lesson data that refers to "dollbody", "track" or "cymbal" therefore cannot be drawn. Please add drawings for these three names in the same style as the existing ones. The doll should be only a body in a dress with arms and legs, because a face emoji is placed on top of it. The track should read as a wooden oval seen from above, and the cymbal as a brass plate on a stand.

The file holds a set of free functions with the signature (QPainter&, const QStringList&). Each one paints on what looks like a roughly 100-unit canvas, using shared helpers such as box, ellipse, fillShape, poly and pen. unitDrawings() returns a static QHash that maps lowercase string keys to these functions, and the last entries are necklace and mushroom. A name that has no entry has no picture. I need three new entries and their routines, and none of the keys "dollbody", "track" or "cymbal" exists yet.

I'll follow the existing pattern: plain functions that ignore the argument list, registered in the table, with no new abstraction. The doll is the tricky one. It is meant to sit under a face emoji, so I leave the head area empty and start the dress at about y=18. The dress is a trapezoid from 38–62 at the top out to 16–84 at y=76. The arms are rounded boxes inside save/translate/rotate/restore, pivoted at the shoulders around y=26 and angled by ±25°. The legs are skin-coloured boxes with red shoes. I draw the limbs first so the dress covers their tops. A white hem line and two buttons finish it. The emoji is probably layered on by other code, which I should check so the head lines up with the neck.

The track is an ellipse drawn twice, first with a wide dark-brown pen and then a narrower light-wood pen, so a dark edge shows on both sides. Two thin rails are drawn at ±3 radius. I set the brush to NoBrush explicitly so the inside stays open. With a horizontal radius of 50 about x=50 plus the stroke width, the oval goes slightly past the 0–100 range. I need to check whether that gets clipped, or decide that it is acceptable for a play-mat look. The cymbal is a grey stand with a flat foot, a flat gold ellipse near the top and a small bell ellipse on it. I draw the stand first so the plate covers the top of the pole.

Beyond this file, the lesson or vocabulary data that uses these names probably needs checking to make sure it spells them exactly as the keys. A test should look up each of the three keys in unitDrawings(), confirm that it is present, and call it on a QPainter over a small image without crashing. It should also render something inside the canvas, and a rendered snapshot would catch the layout going wrong later.